List events such as the downloads list are sent to the page whole every time, even when almost nothing changed. That is wasteful while downloads run and updates come often. The page should get only new or changed items, plus the order when it changed. Every listener should still see the whole list.

Today a list event goes out like any other: event_script wraps the whole payload as JSON text and hands it to _deliver. So each update re-sends and re-parses every item, even when most items are unchanged. Instead I want the window to remember what the page last got of each list event. It then sends the items that are new or whose text changed, keyed, and the key order only when the order differs. On the page, the bridge rebuilds the full array, so listeners stay unchanged. Unchanged items can be passed on as the same frozen objects. Items are ListItem values from shell/shell.h holding shared JSON strings. A pointer-equal string lets me skip the text comparison cheaply, and I build a key map only when positions stop matching.

Edge cases matter. A fresh page has no list, and a delta may refer to a key it lacks. In both cases the page must ask for the whole list again by a command name both sides share. The window then resets its PageList so the next send is whole. The GTK app needs its own send path for this. Tests should walk a sequence of lists through list_event_script and pin down each case: the first send whole, identical items, one text changed, equal text in a new string, one added, reordered with one removed, all removed, and a whole send again after the reset.